The service accepts clients only in the clear, on a single port bound to every local address. Operators want an optional TLS port, with optional client certificates, set in conf.ini. They also want to choose which addresses the plain port binds to, and to turn the plain port off entirely with port "0", so that traffic can be encrypted only. If TLS is configured but cannot be set up, the service should refuse to start rather than quietly serve in the clear.

Today each pass of the main listener calls demon_.BindAddresses once, with info_.ListenAddresses() and port_. That means one plain port on every local address, with no way to narrow or disable it. I am giving the listener a TLS port and a shared TlsContext, set before Resume, plus an optional list of bind addresses for the plain port. In Pass, the plain port binds to the configured list if there is one, and otherwise to the local addresses. The TLS port binds to the local addresses through a BindAddresses overload that takes the context. Either port is skipped when it is "0". I parse that with Trim and ParseInt32 instead of comparing strings, so " 0" and "00" also count as off. The TLS bind also needs a context; without one, a TLS port is ignored.

Errors from binding still end up in the same log line. The service side has to read TransBindAddress, TlsPort and the certificate paths, build the context, and fail ServiceStart if that does not work. The socket also needs handshake support. Tests should cover three cases: a TLS-only service with TransPort=0 that clients reach with the test CA, client-certificate enforcement when TlsClientCA is set, and a plain port that stays closed when it is "0".